Writing many rows through one prepared statement is slow on the embedded SQLite engine. Bulk inserts, such as imports, spend most of their time in the Qt driver's per-row bookkeeping, not in the database. I want a way to run one prepared command over a list of rows, with an optional progress callback after each row. On SQLite it should be much faster, and it must stay inside the caller's open transaction. Failures must still be reported exactly as every other statement's failures are: same error category, driver text and log entry. Other drivers must behave as before.

Today TClientDataSet runs a command through its prepared QSqlQuery. The caller binds values and calls exec once per row. For a few rows that is fine. For a bulk write, each exec goes through Qt's SQLite driver, which does noticeable work per call on top of the sqlite3 work itself. That overhead is what a large import pays for. The only place that touches the raw sqlite3 handle is RegisterPinyinCollation. It pulls the handle out of db.driver()->handle() with a type-name check.

My plan is an ExecuteRows method that takes a list of value rows and an optional progress callback. When the connection is SQLite, it prepares the command text directly with sqlite3_prepare_v2 on the same handle, then binds, steps and resets for each row. Because it uses the same sqlite3 connection, whatever transaction Qt opened still covers these writes. A separate connection would break that and would also fight over locks. I move the handle extraction into a small helper so the collation registration and the new path share it. For any other driver, or if preparing fails, the method falls back to binding through Qt and calling exec for each row. The dialect's ToDb conversion applies on both paths.

Binding has to match what Qt's driver does, or the stored types would differ depending on the path. Doubles and floats bind as double. The integer family and bool bind as int64. A QByteArray binds as a blob. Everything else becomes a QString and binds as UTF-16 text. An invalid or null variant binds as NULL. A null QString or null QByteArray also binds as NULL, while an empty one does not; that keeps the distinction Qt makes. I bind with SQLITE_STATIC to avoid copying. That means the converted values must outlive the step, so I keep them in a reused QVariantList for each row. The default case converts the value in place, which is why the helper takes the variant by reference. The statement goes in a unique_ptr with sqlite3_finalize so it is released on every exit, including when an exception is thrown.

Error reporting is the awkward part. I do not want to build a second error path from sqlite3_errmsg. A row that fails to bind or does not return SQLITE_DONE is reset and then run again through Qt. If it still fails, raise(q) reports it in the usual way. A row whose parameter count differs from the statement's also falls back to Qt, which lets Qt report the mismatch. The retry is acceptable because a failed step inserts nothing. However, a constraint failure then costs two attempts, and the first attempt's error is dropped.

I call Close() first, as the other execute paths probably do. I call q.finish() at the end. The return value is the number of rows processed, and progress gets that running count after each row.

Tests should pin down several things. The stored types after a bulk insert should match single Execute calls: integers, doubles, text, blobs, NULL versus empty string, and bool. Rows should roll back with the surrounding transaction. A constraint violation should surface through the normal exception with driver text. Progress should be called once per row. A non-SQLite connection should still work through the fallback. The collation registration should still apply after the handle helper is shared.